Today a click on the page can reach a fill-in control or an option cell even when an empty slot lies on top of it. That opens the fill-text dialog or changes the option through something that covers them. A click should go to the topmost slot under the pointer, whatever that slot holds. An empty slot on top takes the click and nothing opens, changes or gets selected. When the empty slot lies underneath, the control still gets the click.

The rule I want is simple: the highest slot under the pointer owns the click. My guess is that the canvas hit test picks out admin controls and option cells on its own, or skips slots of kind 0, before it considers what covers them. That would let a click reach a control through an empty slot lying above it. I need to check exactly where that happens. A special case like "ignore empty slots when looking for controls" would be the wrong fix. The z-order has to decide the target, and only then should the click act on that slot: open the fill dialog for a control, toggle an option cell, or do nothing for an empty one.

The test puts an admin control with "Nombre:" and an option cell with "Hombre" on the page, and adds an empty slot over each. It clicks both and checks four things: the fill caption never appears among the opened dialogs, the control's fillText stays empty, optionMarked stays 1, and canvasSelectedSlot stays 0. For the reverse case it swaps pageObjects[2] and [4] so the empty slot drops below the control. It then answers "Ana" to the fill dialog and expects pageObjects[4].fillText to read "Ana". That pins down both directions of the ordering.